The script test suite carries tests that cost more than they add. One pushes megabytes of random bytes through the script runner, and several others repeat behaviour the remaining tests probably already exercise. The suite should be trimmed so it stays quick and focused, without losing meaningful coverage.

In this file, BinaryScriptsRunToTheirEndWithoutHarm builds an 8 MiB string from a seeded std::mt19937, turning zero bytes into '\r'. It appends an MD line and checks that the folder exists afterwards. Running that much data through RunScript is probably the slowest thing in the script tests. It only shows that garbage does not stop later lines from running. I would rather drop it than shrink it, because a smaller random blob proves little more than the neighbouring tests that feed ordinary lines. Once it goes, nothing in the file uses <random>, so that include goes too.

The same pruning covers related files. The rename-succeeds-on-retry test goes, along with the MD whole-path test, the COPY message-style test and the copy-if-newer file-system read test. Their now-unused <cstdio> and <filesystem> includes go with them. Before cutting each one, I still need to check that the remaining tests, such as RenameRetriesElevenTimesThenAsks and the copy-if-newer resource tests, keep the essential paths covered. Nothing new needs pinning; the remaining tests only have to build and pass unchanged.